When several dictionary entries are made from the same source text, as with "actin", "actinia" and "actinic", the compiler writes that text into the data file once per entry. This bloats the dictionary. With the default (smallest) coding, the shared text should be stored once. Entries whose content begins with their own headword line should keep only that line separately and continue into the shared records. Entries with a text of their own should still be written whole in one record, and every entry must read back exactly as before.

Today makeEntryText produces one converted string per entry. When the text does not already start with the headword, or is empty, it prepends the headword line, then adds the text's lines and a closing "\r\n~!". The result is converted in one go. Because the headword line is fused into the same string as the body, the content compiler cannot tell that two entries carry the same body. So I want makeEntryText to fill a two-part result: a head holding the converted headword line with its "\r\n", and a body holding everything else. The head is filled only when a headword line is needed and text follows. When the text is empty, the lone headword stays in the body, so head is cleared and stays empty.

Converting the parts separately is sound because they split at a line end, and no multibyte character spans a line end. The first-line flag for the body loop must follow whether anything is still pending in the joined buffer. I keep the old string overload as a thin wrapper that concatenates head and body, so existing callers and tests still get byte-identical text. The shared-text test can also use it to build expected content. The content compiler then has to size head and body separately, hash the body, and decide per entry whether to reuse written records. The test should pin round-trip text, headers of 8 plus key size plus 2, and the continuation pointers.